Running Fill Offset Basins or Fill Lake Basins a second time, on terrain whose basins are already filled, still leaves an undo step and marks the document modified, even though nothing visibly changed. Tiny float differences from the earlier fill get written back as if they were real basins. Also, cancelling Fill Lake Basins with Esc should restore the water level and leave no step. Repeat fills should be true no-ops, so the undo history and the "unsaved changes" state reflect only real edits.

Both fill commands call SetModifiedFlag(true) unconditionally. FillOffsetBasins does it right after RecordUndo. FillLakeBasins does it before the fill even runs. So every run dirties the document. In FillOffsetBasins the ForEachCell loop adds f[i] - a[i] to every cell in the selection. When the basins are already filled, that depth is tiny rounding from the altitude the first fill produced, not zero. The offset is rewritten with slightly different values, so comparing the channel before and after would still report a change.

My fix has two parts. In the offset loop I skip any cell whose depth is below a small threshold, kLeastFillDepth at 0.001. The test is written as !(depth >= kLeastFillDepth), so a NaN depth is skipped too, and those cells are left exactly as they were. I then make the modified flag depend on KeepStepIfChanged(), which drops a step that changed nothing. That is the same pattern the other terrain commands are moving to: land expansion, remap, mound, crater. For FillLakeBasins I keep recording the step before the fill, so an aborted fill can still be undone. The step is only kept, and the document only marked modified, when DropCancelledStep() reports no cancel and KeepStepIfChanged() finds a difference. I considered comparing only at the end without the threshold, but the rounding noise would defeat that. The threshold is what makes a repeat run a true no-op for the offset. The lake path writes values weighted by the selection and may need a similar look.

Tests should cover four cases. A second FillOffsetBasins on an already-filled world adds no undo step and leaves the modified flag clear. A first fill on real basins still records a step. An Esc during FillLakeBasins restores the water level and keeps no step. A repeat lake fill leaves the undo list as it was.